The print form can only print table cards for a range of tables. Directors also want to print the pair cards and the movement sheet, and to mark one pair as absent by its scheme number. They also need to preview what Drukuj will produce before sending it to the printer. The confirmation and queue messages should name what was actually printed, and use the right singular or plural verb.

Today PrintCards takes first, last and separateJobs and always calls printing::PrintCards with the measured page_. It builds the job title from movement::PrintJobTitle for that range. That leaves no way to choose another product or pass an absent pair. I'll bundle the director's choice into one struct: product, range, separateJobs and absentPair, with 0 meaning none. PrintCards then takes that struct instead of a growing parameter list. The drawing moves into a static PrintChosen that works on any surface and page, so the preview draws exactly what printing would. Only table cards get the program's own copies. The other products go through printing::PrintProduct without them.

For products other than table cards, the title covers tables 1..TableCount plus the product name. The report carries the product so Confirmation can say "karty par" or "arkusz schematu" and choose "czeka" or "czekają". PreviewPage returns page_ when it has been measured. Otherwise it falls back to the printer's width and height, which covers a preview opened before any print settings. The dialog needs a product combo, a spin box for the absent pair, and a preview button. Tests should check that each product reaches the surface, that table cards still respect copies, and that the message text is right for each product.